The routine that checks a plugin library before loading currently sits in the core plugin lifecycle code. The gateway's plugin manager should get that check from its own dedicated component rather than from core lifecycle code, so the gateway no longer depends on lifecycle internals. Loading behaviour must stay the same.

Today PluginManager2::loadPlugin reads productDirectory under lock_, converts it to UTF-8, and calls core::verifyPluginLibrary with the file, that directory and a why string. On failure it logs a "PM2:" line carrying the reason and returns kNotVerified. The gateway includes core/plugin_lifecycle.h, and as far as I can tell only to reach that check. I want it to come from the verification component in the security namespace, security/plugin_library.h. Keeping core as a thin forwarder would leave the gateway depending on lifecycle internals, which is the coupling I am trying to end.

I keep the same signature and return semantics, so the call site only changes its namespace. I still need to confirm nothing else in this file uses declarations from plugin_lifecycle.h before I drop that include. Other callers and build files probably need the same move. A test should check that a library failing verification still logs the reason and returns kNotVerified, and that a library that passes still loads.